TickerdeckTable exposes a long, flat list of setters and getters on one object. Tab identity (type, watchlist name, exchange, category, unresolved refs), cell styling (bars, colour rules, quote ages), row ordering (sorting, sort hold, trend samples) and view callbacks all sit side by side. That makes the class hard to read and easy to misuse. I want these concerns grouped so callers reach each one through a clear owner, with no change in behaviour.

Today every caller talks straight to the table. The layout writer calls GetTabType, GetWatchlistName, GetExchange, GetCategory and GetColourRules. The loader calls SetTabType, SetWatchlistName, SetExchange, SetCategory and SetUnresolved. BoardTabs::CreateGrid calls SetQuoteAges, SetTrendSamples and SetCutOffHandler. The tests call DrawsBar, SortRows and IsSortHeld. I plan to split these into parts: Identity() for the plain tab data, Styler() for bars, colour rules and quote ages, Order() for sorting and trend samples, and View() for the cut-off handler. The identity fields are only stored and read back. A plain mutable struct with public fields like tabType and watchlistName is simpler there than keeping a setter and getter for each field. The other parts keep methods because they carry behaviour.

Every call site has to move in the same pass. That covers the save code, the load code, BoardTabs' FindStored and CreateGrid, and the menu, load and trend-column tests. Other callers may exist, so I still need to search the project for the old names. The tests should still pin down the same facts as before. A bar rule draws only in the cells it matches. A missing type loads as a stored watchlist. Unknown types are kept as they were. A sort holds while a dialog is open. A watchlist name set before saving ends up as the saved tab's name.